The comments in Tdtm::Connect number their steps 1 through 4. Those numbers add nothing beyond what the code order already says, and they have to be renumbered whenever a step is added or moved. I want plain descriptive comments in their place. Behaviour must not change.

Connect opens adocMain on dbPath. It then opens tblVersion and checks that the "Archivo" field is "3.0", rejecting any other value. Next it stamps the "Programa" field with ProgramVersion() through Edit/Post and opens every data set in m_dataSets. After all that it calls SetPlanModified(false) and returns true. Each step has a comment that begins with an ordinal: "1.", "2.", "3." and "4.". The numbering is brittle. Inserting a step, or moving the final SetPlanModified call, would leave the numbers wrong. The text after each number already says what the step does.

I'll remove only the numeric prefixes and keep the descriptive wording. That is smaller and less likely to lose meaning than rewriting the comments. It also seems to match the plainer comment style being adopted elsewhere in the project, such as the Generate() comment for TSubCtaResult. Nothing executable changes. The try/catch around the EOrvalia handling and the rethrow stay as they are. No test is needed beyond the existing build and the behaviour of Connect staying as it is.